Several odd paths in the condition-aspect checks for JAK files have no tests today, so a refactor could change their output unnoticed. These paths are AEC with the new code "Z", the nothing-coded row of BAD, BAE's bands and clock rule, BAI after a wrong characterisation 2, and BAJ with characterisation 1 "C" but no quantification. I want each of them covered by a variant case that fixes the messages the checker produces now, or fixes that it produces none, so any change to these outputs has to be made on purpose.

The variant suite takes a fixture file, a line number, a set of field overrides and the exact list of expected messages. The overrides include ZZF for the main code, ZZG and ZZH for characterisations 1 and 2, ZZI and ZZJ for the quantifications, and ZZK for the clock. Most existing cases start from valid_b.JAK and change one field. I add the new cases next to the BAA clock case and before Separator51, using the same shape.

Each case fixes one quirk of the rule tables as the checker behaves now. AEC's criterion is probably stored as "Z " with a trailing blank, so a plain "Z" in ZZG is not treated as the new code and no remark is required. BAD's nothing-coded row probably carries a single blank as its criterion, so an empty ZZG gives the lower-case "van het toestandsaspect BAD-Defectief metselwerk" message with " " as the category. BAE with clock "13" gives nothing, which suggests no walk reaches its bands or clock rule. For BAI with ZZH "E", I expect exactly one characterisation 2 message, which shows that the walk returns to the dispatch chain and does not emit further errors. BAJ on line 12, with "C", empty quantifications and clock "13", should stop before the clock rule and report nothing.

I copy the expected strings character for character, including the double spaces before "!". The comparison is exact, so a single changed blank would fail the case. I give each case a short comment saying which path it fixes, because the empty expectations would otherwise look like mistakes. Whether each line number points at a row the override actually affects in valid_b.JAK still needs a check, especially line 7 for AEC and line 12 for BAJ.